Stories opened from a place the player cannot write to, such as an archive or a read-only folder, have nowhere to put what they write: saves, settings and other files the story writes beside itself fail. The reader should still be able to save and keep settings. Such a story's writes should go under the reader's own data folder, in a place kept apart for that story and stable across runs, so that its saves are there the next time. A story whose folder is writable should behave as it does today.

Right now StoryParts hands services.files straight to Story and SaveFiles, and Player passes the same host file system to its settings and messages. Every write therefore lands beside the story. When the story sits in an archive or a read-only folder, those writes have nowhere to go. I want one file system that every piece of the story shares. It should be able to send writes for a folder somewhere else while reads still fall through to the real files. So StoryParts will own a ReaderCopyFileSystem that wraps services.files and is built first. Story and SaveFiles get that wrapper, and Player builds its own services_ from it. That is also why services_ has to move after parts_ in Player's members.

The decision belongs in keepWritesOf, which runs before openProject, because opening may already extract or write files. I skip the redirect when readerDataFolder is empty, which keeps today's behaviour. I also skip it when the path is a directory, since a folder reaches here only when no story was found in it. The writability and existence checks go against files->underlying(), not the wrapper, so they see the real disk and the actual story content. A bare file name has an empty parentPath, so I treat that as ".". The target is readerStoryFolder(readerDataFolder, storyKey(...)). Keying by the story's content rather than its path should keep a story's saves together even if the archive moves. That is probably better than keying by path, but storyKey's exact behaviour still needs a look.

Tests should cover four cases. A read-only folder should redirect writes under the reader folder. A writable folder should not redirect. An empty readerDataFolder should never redirect. A missing path should be left alone.